The bending-stress tests still rely on a global, mutable units setting. Each test has to save and restore that global so it doesn't leak into other tests, and expected stress values are formatted against whatever the global happens to hold. Now that a calculation log carries its own units, these tests should format expected values from the log they check. They should stop touching global state and build on the shared test-support fixtures used by the other design tests, so they can run independently and in any order.

Right now every test in this file opens with a UnitsGuard, which snapshots CurrentUnits and restores it on destruction. Results are compared through the helper Q(qkStress, fb), which presumably formats through the global units. The other test files in this effort already format through the log itself, calling FormatQuantity(log.Units(), kind, value) and passing explicit units into the CalcLog constructor through test::MakeUnits. The guard therefore protects nothing in this file, and the old beam_test_support.h header that supplied it and Q is being split into focused support headers.

This file needs only the element fixtures: Edited, Small, Lines, LinesFrom and the like. So I switch the include to support/ElementFixtures.h and drop the three UnitsGuard declarations, in FlangedSections, HollowAndOtherKinds and ChannelWithMomentGradient. The comparisons move to FormatQuantity(log.Units(), qkStress, fb). I could keep a small Q-style wrapper, but calling FormatQuantity directly with the log's units makes it explicit which units produced the number. It also matches how the column and shear tests now read, so I prefer that over reintroducing a hidden default.

A CalcLog built with no arguments probably uses default units, and those should match what the old guarded global held, so the expected strings like the fb values in the case tables stay unchanged. That still needs a quick check against the TUnits defaults. The log-line expectations, the "kept" sentinel that shows AllowableBendingStress appends rather than clears, and the Cb case lines all stay as they are. What the tests must keep pinning down is the exact formatted fb and the appended lines. The new part is that these no longer depend on process-wide state.